When the ledger store is down or a write batch fails, this process's records can be lost. Yet the milter ledger still counts itself as covering its retention from the store's start time. A missing ID then looks like proof although the record may simply have been dropped. Coverage should restart a full retention after the last such loss.

The header of TOutageLog only tracks whether the store is down and since when. It exposes nothing about past outages. Succeeded clears FDown and logs how long the outage lasted, and that moment is then forgotten. CoveredFrom in the milter ledger adds the retention to StartTime alone. I want TOutageLog to answer "when was the store last down". While it is down the answer is now. After an outage it is the moment Succeeded ended it. If it never was down, there is no answer. I store the end as epoch seconds in an atomic int64, set under FLock just before FDown is released. LastDown can then stay const and lock-free. Zero means no outage has ended yet. That avoids a mutex in a const path, at the cost of second resolution, which is fine for a retention window.

Each store exposes this through a new virtual LastLostRecords. The SQL store uses its write outage, and Redis uses the shared outage. CoveredFrom takes the later of start and loss. A test should check that coverage is pushed back during an outage, stays a retention past its end, and is unchanged when there was none.